The fake panel used in tests gives every series episode the container extension "mp4". Because of this, there is no way to test how episodes with other formats, such as mkv or avi, are handled. A test should be able to choose each episode's extension.

Right now FakePanel::seriesInfo writes every episode's container_extension as the fixed text "mp4". It passes that through optionalText together with the episode number e, so some episodes probably lose the field altogether. A test that cares about other containers has nothing it can set. I'm adding a QStringList to FakePanelOptions. Episode e gets the entry at (e - 1) modulo the list size, so a short list repeats across the episodes of a season. An empty list keeps "mp4", which leaves existing tests unaffected. A single string would be simpler, but then one series couldn't mix formats, and mixing is the interesting case.

I keep the optionalText wrapping as it is, so the rule for which episodes omit the extension stays the same and only the value changes. Since e starts at 1, the index never goes negative. The value is taken through toLatin1 and wrapped in quotes without escaping, so it must stay plain text. The header needs the QStringList include. A test should set two or three extensions and check that each episode's container_extension follows them in order and wraps around. It should also check that an empty list still gives "mp4".